Loading a route script has no limit on how much it reads. Pointed at a huge file, a device that never ends, or a FIFO, it can read forever or hang at open waiting for a writer. A read error mid-file is silently taken as the end of the script. Script loading should be bounded: a file too large to be a valid script, one that keeps going past that size, or one that fails to read should fail just like a script that cannot be opened, with a printed reason, the title scene, and an empty script. Opening should never block.

Today ReadScriptFile returns nothing. Its line reader calls fread in 64 KiB chunks and stops only at a zero-byte read, at the Ctrl-Z that text mode honours, or at the line limit. A zero read from an error looks the same as end of file, and a source that keeps producing bytes is read without end. Inside a line, position counts every byte, stored or cut, because its parity picks between addOdd and subEven. The int therefore grows with the raw length of a single line, even though only its parity matters once the line is past the cut.

I'll set the bound from the limits themselves. The longest valid script is kScriptMaxLines lines of kScriptLineSize - 1 bytes, each ended by CR LF and preceded by a blank CR LF line. That comes to 60,090,000 bytes, so 64 MiB leaves headroom. For a regular file, fstat lets me refuse an oversized file before reading anything. A device or growing file has no useful size, so I also count bytes while reading. ReadScriptFile then returns bool and prints its reason, and LoadScript maps a false result to its existing -1 path. The opening side probably needs a non-blocking open so that a FIFO without a writer reads as empty rather than hanging. Replacing position's role with an odd flag keeps the unscrambling exact however long a cut line runs. The tests and the fuzzer that call ReadScriptFile still need a look for the new return value.

Tests should cover the following:
- Lines of 1999, 2000, 2001 bytes and about 3 MiB end at their own unscrambled line feed, followed by intact lines, and each one longer than 1999 bytes gives exactly one "longer than 1999 bytes" message.
- A sparse file of exactly the bound loads.
- A file one byte over the bound, a file with an early Ctrl-Z followed by a huge tail, a FIFO and a device each fail with the diagnostic, the title scene and an empty script, without blocking.